The colour picker dialog builds its own OK/Cancel button box, with the platform's OK and Cancel ids and the accept/reject wiring, duplicating what the shared dialog-button code already does. These copies can drift apart. The colour picker should use the single shared setup.

Right now ColourPickerDialog builds its own QDialogButtonBox with Ok and Cancel. It sets their object names to "1" and "2" and connects accepted and rejected to accept and reject. addDialogButtons in the shared dialog-button code does the same setup inline, then positions the box inside a template area. I can't call addDialogButtons from the picker, because the picker places its buttons in its own QVBoxLayout, not in a template rectangle. So I'll split out the creation and wiring into a helper that returns the box, makeOkCancelButtons. addDialogButtons will call it before its margin and size-hint positioning, and the picker will call it and then add the box to its layout.

The picker needs to include "dialogs/dialog_buttons.h". The box is parented to the dialog in both the old and new code, so ownership stays the same. A test should find the children named "1" and "2" on the picker, click each one, and check that the dialog ends up accepted or rejected.